The hand-built test documents for the apply engine restate, by hand, forms that the document writer already produces: missing-value replacement, value maps, and a Box-Cox target with its target inverse. These copies can drift from what the writer really emits. Meanwhile the document tests check the inverse with a separate expression evaluator rather than the consumer that users run. I want the target inverse checked by replaying the real written document through the document consumer. The hand-computed engine tests should keep only cases the cross-check with the component cannot reach, and their shared test helpers should carry nothing those tests no longer use.

The shared test header builds small documents by hand in the writer's form. Besides the value makers and Continuous, it has Text for string values. It has Inverse, which spells out the Box-Cox inverse as nested Apply elements: shift plus exp of ln(1 + lambda·(m + (T − mu)·(s/sigma)))/lambda, falling back to shift + exp(m + (T − mu)·(s/sigma)) when lambda is 0. It also has BoxCoxTargetDoc, which wraps a forward y_t field and a TargetInverse extension into a full document. Replay compiles a document and also exposes the compiled document through document(), presumably so a test can reach the inverse program.

These helpers carry a second, hand-kept copy of the writer's output. If the writer changes how it forms the inverse or the rescale, tests built on these strings keep passing against a form nobody emits. The better check takes the writer's own document, compiles it with zelapply::CompileDocument, and runs both programs over the training targets. The forward result should have the requested mean and spread, and the inverse should give each original value back. That is what the document test is moving to, in place of ExpressionEvaluator. I prefer this over fixing up the hand-built inverse, because the hand form would still only prove the engine agrees with my transcription.

Once the target-inverse and missing-value tests leave the engine-forms file, nothing I know of uses Text, Inverse, BoxCoxTargetDoc or Replay::document(), so I drop them. I still need to search the other test files that include the header to confirm there are no remaining callers. Whole, Missing, Continuous and Replay's Set and Get stay, since the outlier tests use them. The engine-forms file's opening comment should now say the hand-computed cases are for what the cross-check cannot reach: weights that drop a record, values on band or bin edges, values beyond the training range or below a Box-Cox shift, the min-max rescale and constructed features.

The consumer-based test should check a few things. Compilation succeeds, and the inverse program is present. The forward program can find the y and y_transformed fields, and the inverse program can find its y_transformed input. It should cover both the logarithm case with lambda 0 and a non-zero lambda. Over the training values it should check the forward mean and spread, and for each value an inverse that returns the original within tolerance.